When a file is mostly UTF-8 but holds a few invalid bytes, multi-file Find reads it through the fallback encoding. Replace All reads the same file as UTF-8 with those bytes kept apart. Find should read it the same way, so matches and the reported encoding agree with Replace All. Callers also need to learn how many bytes were kept.

Today findAllForPath hands the bytes to FileEncodings::createWithData. If UTF-8 was wanted but a few bytes are not valid, the fallback decodes the whole file. The text and the encoding reported to the caller then differ from what Replace All works on, so offsets and matches can disagree between Find and Replace. I remember the wanted encoding before decoding and collect the notice. If UTF-8 was wanted and the notice is FallbackEncodingError, I re-decode with decodeUTF8KeepingBytes. That maps each stray byte into the KeptByte range, where nothing matches it. I then restore chosen to UTF-8. If that decode fails, the fallback text stays.

I expose the count through a new trailing keptBytes out-parameter that defaults to null, so existing callers are unaffected. It is zeroed first thing, so early returns and non-UTF-8 files report 0. A test should cover three cases: a UTF-8 file with one stray byte, which should report UTF-8, a kept count of 1, and matches at the expected offsets; a pattern beside the stray byte; and a clean UTF-8 file, which should report 0.